The per-second GUI benchmark for a live site does not measure a full second of work. Each iteration drains the posted events only once. The unit deliveries run, but the announcements they post and the repaint those announcements post are left for the next iteration. So the measured second leaves its own repaint undone, which does not match what the program's event loop does in a real second. I want each timed second to include all the rounds of posted work it triggers. I also want the benchmark to report how many rounds a second takes, so a change in that cascade shows up.

Today BM_SecondTick has the units thread run a second of work, then calls window.timerTick(), then makes a single QCoreApplication::processEvents() call. The two warm-up seconds before the timed loop do the same, without the window.timerTick() call. The events pending at that moment are delivered: the heartbeats and ticks the units queued. The handlers post further events, first the announcements and then the repaint, and those are probably not delivered in that pass. They wait for the next iteration's call. A live site's repaint is then charged to the following second, or effectively lands every other second, so the number understates the real work.

I'll add a small helper that repeatedly asks the current thread's QAbstractEventDispatcher to process events until it reports nothing was handled. It returns how many rounds that took. I'm using the dispatcher's processEvents and not looping on QCoreApplication::processEvents because the dispatcher returns whether any event was processed. That gives a natural stopping point and a count. The loop needs a ceiling, here 8 rounds, so that a handler that keeps re-posting work cannot hang the benchmark. In the idle case the count is expected to be small.

The warm-up seconds should use the same helper, so the state is settled before timing begins. In the timed loop I'll add up the rounds and report the average per iteration as an "eventRounds" counter. I'll guard the division with std::max against zero iterations. The comment above the benchmark needs rewording so it says the repaint of what the second changed is included. What the benchmark should pin down is that a live second completes its deliveries, announcements and repaint within one iteration. The eventRounds counter makes a drift in that depth visible, including the case where it hits the cap.